Exporting notes needs the store's backup connection pointed at the export target file. While it is pointed there, nothing keeps ordinary writes or a reconnect from landing in the exported file. Afterwards nothing restores the connection exactly as it was: the same backup file if one was open, no backup if none was. A target that cannot be opened must also leave things unchanged. This is needed so exports never corrupt the mirror or the target.

Right now the NoteStore holds a main and a backup Connection. Every mirrored write, and Connect_to_db, uses whatever backup_ happens to hold. If the export simply closes backup_ and opens the target on it, three things go wrong. A set_first_string in the meantime mirrors application rows into the target. A reconnect rebuilds the connections underneath the export. Afterwards the export code would have to work out for itself whether to reopen the old backup. I want the store to own the loan. lend_backup remembers the previous path and opens the target. return_backup reopens that path, or leaves backup_ closed if there was none. A lent flag makes mirrored_write, mirrored_write_backup_first and Connect_to_db throw a DbError with a fixed message.

There are edge cases. If the target cannot be opened, the old state must come back before the error propagates, so the failure path runs return_backup itself. On return, the old backup file must not be silently created anew if it has disappeared. So Connection::open gets a create flag, and the reopen passes false. If that reopen fails, the store drops to main-only in its status and hands back the engine message rather than throwing. close_all also clears the loan.

The test loops over a store with a backup and one without. For each, it checks that a loan reports lent and points at the target, that writes and reconnects throw DbError, and that returning gives an empty message. It then checks that the backup path and status are back exactly as before. A lend to an unopenable folder must throw and leave the path unchanged. A later write must succeed, and with a backup the mirror must still match the main database. No dialogs may be shown.